When a folder holds even one genuine Shift_JIS name, every other name that also reads as code page 932 gets skipped. Plain UTF-8 names such as straße.txt or 漢字かな.txt are then never case-converted, and the listing keeps their raw bytes. Each name should be judged on its own merits, so real UTF-8 is converted while chance katakana pairs like ﾄｱ.txt stay untouched.

At present FolderChecks takes a shiftJisFolder flag from text::holdsShiftJisNames(folder.names), and planRun passes that flag to text::mayBeShiftJis. Once the folder holds a single non-UTF-8 name that reads as CP932, any name beyond ASCII that also reads as CP932 gets SkipReason::ShiftJis. So one stray Shift_JIS file makes a whole folder of ordinary UTF-8 names "in doubt". I'm changing mayBeShiftJis so it judges each name on its own, comparing how plausible its two readings are. That lets the folder-wide flag go entirely. I'm removing the shiftJisFolder member from FolderChecks and dropping the argument at the planRun call site.

The listing's appendName passes the same flag, so it loses that parameter too, and listingBytes no longer computes the flag. The plan test row for ärger.doc beside a Shift_JIS name should now expect the name converted. The listing and run tests should pin down both sides. ﾄｱ.txt must still be left alone, and café.txt and 写真.jpg beside it must be converted.